Writing numbers into page content is slower than it should be. Every operand of a text line, its settings and its decorations goes through the scaled-integer formatter. That formatter strips trailing zeros one division at a time, searches a power table for the digit count, and then writes each digit backward with another division. On pages with many lines this adds up. The numbers should be formatted noticeably faster, and the text must stay byte for byte the same: no trailing fractional zeros, no bare point, and a leading "0." for values below one.

Today `writeScaledInteger` accepts any `n` below 10^8 and a count of decimals. It first divides by ten while the last digit is zero and decimals remain. It then finds the digit count by scanning `kIntegerPowers`, works out the length, and fills the text from the end one digit per division: the fraction, the point, then the whole part, at least "0". That means one division for every trailing zero and one for every digit written, plus the scan. Its caller, the common path for magnitudes from 1e-6 up to 1e7, chooses the decimals so that `n` always carries about seven significant digits. So the general loop does far more than it needs to for the only shape of input it gets.

I plan to narrow the contract to `n` from 10^6 up to 10^7. I expect 10^7 itself to come from rounding up, which gives eight digits. All eight digit positions are built in four steps from a table of two-digit pairs, `kDigitPairs`, into a zero-filled 16-byte scratch array. The leading digit is zero unless `n` reached 10^7, so the significant digits start at position 0 or 1. Trailing zeros of the fraction are counted by looking at characters, not by dividing. The text is then produced with fixed eight-byte copies, and the length says how much of it counts. In the whole-number case I copy eight digits, and if any fraction survives I place the point and copy eight more from `digits + 8 - decimals`. Below one, I lay down "0.000000" and copy the digits after the leading zeros. With at least seven significant digits and at most twelve decimals, there are at most five leading zeros.

The fixed copies write past the reported length. I count the worst case as 16 bytes: a whole part of up to seven digits, the point, and eight bytes of fraction. The below-one case needs at most 15. Whatever buffer the callers pass, probably inside `FormattedNumber`, has to be checked for that room. I also need to confirm that every caller really stays within the narrowed range of `n`, because a smaller `n` would now come out wrong instead of failing loudly. The other file's move to plain `FormattedNumber` values and `memcpy` output fits this, but its buffer sizing still needs a look.

Tests should compare the new output with the old formatter over many inputs. They need to cover decimals of zero, every decimals value up to twelve, `n` equal to 10^6 and 10^7 exactly, fractions whose digits are all zero, fractions with a single significant digit, and values below one with zero through five leading zeros. They should also check that the returned length excludes the spill-over bytes.